The libevtx-based EVTX reader in the testing namespace has its own private routine for turning one event's XML text into a row. It counts the event, filters on TimeCreated against the requested window, swaps XML-forbidden control characters for '?', and maps the event. That logic is not specific to libevtx, and other readers need the same behaviour, so that every reader skips, filters and sanitises events the same way. The goal is one shared per-event XML handling path, used by this reader with its results unchanged.

Today `readEvtxFileWithLibevtx` calls a file-local `takeEvent`, in the anonymous namespace, for each record's XML text. When the window is limited, it first tries the cheap `scanTimeCreated` on the raw text and returns true, not in window, if the time falls outside. Otherwise it loads the text into the `XmlDocument`. If the text holds any character from `kControlCharacters`, the bytes from 0x01 to 0x1F other than tab, LF and CR, it first copies the text and replaces each one with '?'. It returns false when loading fails or when the root element is not `Event`. If the cheap scan found nothing, it falls back to `eventTimeCreated` on the parsed element. Only then does it call `mapEvent` and set `*inWindow` to true.

None of this depends on libevtx. It needs only `EventWindow`, `XmlDocument`, `XmlNode`, `mapEvent` and the time helpers. Rather than copy it into another reader, I'm moving it, together with the control-character table, into a shared place and naming it `takeEventXml`. The name is probably there to avoid clashing with anything generic in the namespace. The signature and semantics stay identical, so the call site keeps its `++out->skipped; continue;` on false and its in-window handling on true. The function's new home needs a declaration in a header that this file already includes, or that I add an include for; I still need to check which header that is. `kControlCharacters` must go with it, because nothing else in this file uses it.

Tests should pin down the shared function directly. An event outside the window returns true with `inWindow` false. A control character such as 0x01 still parses and maps, with '?' in its place. Tab, LF and CR are left alone. A non-`Event` root or malformed XML returns false. A window that needs the parsed-element fallback still filters correctly.